A polar plot file passed to the fixdep subcommand is read under the program-wide pixel limit only. That lets an oversized plot image through and into map preparation. Polar plot images should have their width and height capped, both when given directly and when taken from a field file.

Right now fixdep_body fills params.polim in one of two ways. It uses scenario::polar_plot_of(field) when working from a field, or read_input(polar_file) otherwise. read_input hands the path to imread with no bound beyond the global pixel limit. The plot then goes straight into fixdep::prepare to build the resolution map. A polar plot of large dimensions would probably be accepted and make that step costly. The right place to refuse it is at read time.

read_input is the shared reader for every input, so I don't want to change its default. Instead I'm giving it an optional max_side that defaults to 0, meaning only the program-wide limit applies. The value passes through to imread, and callers that leave it out keep their current behaviour. Here fixdep passes kMaxPolarPlotSide, so I need to include toolkit/limits.hpp. polar_plot_of has to apply the same bound when the field file is itself a polar plot. A .npy polar file goes through read_npy, which takes no max_side, so that path still needs a look. A test should check that a plot wider or taller than the cap is rejected with the file named in the error, and that a plot within the cap still loads.